The widget tree dump shows text for labels, left labels, menu windows and similar widgets, but text fields and keyboard keys come out with no text. That makes it hard to tell them apart when inspecting or debugging a menu. These widgets should show their current text or key label too.

Right now `widgetText` runs a chain of `dynamic_cast` checks: `Label`, `LeftLabel`, `MenuWindow` (its `m_title`) and probably others from the includes such as `MenuButton` and `Subtitle`. If none of them matches, it returns false. `TextField` and `Key` are not in the chain, so the tree shows them without any text. The simplest fix is two more branches in the same style, after the window check and before the final `else return false`. A text field gives its `m_text` and a key gives its `m_label`. That means including `menubase/textfield.h` and `menubase/key.h`. I should make sure those members are reachable from here. The existing branches read members like `m_title` directly, so this function probably has friend access or the fields are public, and I still need to confirm that for these two classes.

Order matters, because the first cast that succeeds wins. If `TextField` or `Key` derives from one of the classes checked earlier, it would get that class's text instead. That needs a look. A test should build one of each widget, call `widgetText`, and check that it returns true and that the text is the field's content or the key's label.